Storing a canonical basis in the cache is slower than it needs to be. Each store serializes the basis into a newly allocated buffer. For blobs of a few hundred kilobytes, that fresh buffer costs a page fault per page on every store. Repeated stores on the same connection should reuse the memory they already touched. A single unusually large store must not leave a big buffer held afterwards.

Today store_canonical_basis calls to_npy_bytes(basis), which returns a new vector for every store. The vector is freed when the function returns, so the next store allocates and faults in the same amount of memory again. The connection slot already persists across calls through ConnectionGuard and holds per-connection state such as the statements and the MemoryLayer. That makes it the natural owner of a reusable encoding buffer. I'm adding a blob vector to ConnectionSlot and a write_npy_bytes(array, out) variant that encodes into a caller-supplied vector. Its contents become exactly the blob while its capacity is kept. to_npy_bytes stays for other callers.

The catch is retention. One huge basis would otherwise pin its capacity for the life of the connection. So a small RAII guard releases the buffer on every exit path, including early error returns, whenever its capacity exceeds a 4 MiB bound. It does this by swapping with an empty vector, since clear() alone does not give memory back. The rest of the function then reads the blob through a pointer to slot.blob. The code further down that used the old local Result needs a look so that it dereferences consistently. The guard's destructor runs at scope exit, after the transaction is done with the bytes, so the binding stays valid. A test should pin three things: consecutive stores round-trip correctly through the reused buffer, a failed serialization still returns the cache error, and after a store larger than the bound the slot's capacity is back within limits.